Tests for the timed read in our I/O fault shim cannot control time. Whether the deadline runs out mid-read depends on real scheduling, so cases like "the time limit is used up but data is already waiting" cannot be reproduced reliably. We also cannot check how many bytes the library asks read() for. Tests need to make the monotonic clock advance on demand and to see the largest read request on the watched descriptor.

The shim already wraps read() and write() through dlsym(RTLD_NEXT, ...). It can inject EAGAIN and count bytes, calls and EINTR on counted_fd. Nothing touches the clock, though. The library now computes a nanosecond deadline from clock_gettime(CLOCK_MONOTONIC) and makes one final poll that does not wait once the deadline passes. A test can reach that path only by sleeping and hoping. Sleeping is flaky and slow. So I am wrapping clock_gettime too. When clock_step_ns is nonzero, each CLOCK_MONOTONIC call gets a static skew added that grows by that step on every call. That makes the library's clock run ahead by a fixed amount per reading. Other clocks, failed calls, and a zero step pass through untouched. I add the skew to tv_nsec and carry whole seconds into tv_sec. That carry is correct only for positive steps, so a negative step would probably leave tv_nsec negative, and tests should use positive steps. reset() zeroes the step but not the skew. While the step is zero the clock reads true time again, and a later test starts from the old offset. That is harmless, because the library takes a fresh deadline on each call.

I also record largest_read, the largest count the library requests on counted_fd. I record it after the EAGAIN fault branch, so calls failed by injection do not count. The header needs both externs, and reset() must clear both. Tests should pin down three things. With a large step, data already buffered is still returned by the final poll. With no data, the read times out promptly and reports failure. And largest_read never exceeds the bytes still wanted.